When the monitor is told to end by SIGTERM or SIGINT, it does not close the way a normal exit does. It should end cleanly without asking the user anything, even if a dialog is open at that moment. The logs must keep every line written so far, and temporary logs must be removed as at every exit. Today a killed session can leave stray files or half-finished state behind.

Today the frame closes through OnClose and RunCloseSequence(canVeto). That path can ask the user questions and can be refused. A signal gives no one to answer, and a modal dialog that is open can keep the close from going ahead. So I want a separate entry point, CloseOnSignal. It first cancels any open dialogs, then runs the close sequence with no questions. I will pull the shared tail of every close into FinishClose: remove the temporary logs, stop the timers, close the board. That way the normal path and the signal path cannot drift apart.

Dialogs may not go away at once. Their modal loops probably have to unwind first. So I add a retry timer, signalRetry_, with a counter, signalTries_, that keeps trying until the dialogs are gone, and the counter can put a cap on it. I still need to confirm how the signal reaches the GUI thread. A signal handler can't safely touch wx, so it probably queues a call elsewhere. The closing_ flag should guard against the close running twice.

Tests should check three things. A signal that arrives with a dialog open still exits. Logs written before the signal are intact. The temporary logs are removed on every kind of close.